When a sheet's corner lies just inside the frame's border, so that its fourth side shows only from that corner to the border, the detector's outline overshoots. Sheet proportions carry the outline past the visible corner. The crop should stop at the corner the frame actually shows. A rendered desk scene covering this case should be found correctly.

Right now `DocumentDetector::detect` scales the chosen outline back up with `resampled(factor, factor)`. It then lets `SideRefiner::refine` tighten the sides against `judging.searched` within `kFullReach * factor`. After that it only runs the rejection checks: `ShadowOutline::encloses`, `DrawnLines::bound` and `isPatchOfPattern`. Nothing checks whether the outline ran past a corner that sits just inside the frame. When the fourth side is visible only from that corner to the border, the candidate probably leans on sheet proportions to place the missing corner, and that lands beyond the real one. I'll add a separate `FrameCorner::within` step that looks for such a corner inside the refined quad. I'm keeping it separate rather than folding it into `SideRefiner`, whose job is per-side refinement. When it yields a cornered quad, I run `SideRefiner::refine` again on it, because moving a corner shifts the adjacent sides. If that second refine fails, I keep the cornered quad rather than falling back to the old overshoot. The rejection checks then see the corrected outline.

This needs a new rendered desk. The count in `FindsEachDocumentAndNothingElse` goes from 33 to 34, and the header comment gets a description of the scene. The test should check that the found quad overlaps the true sheet. The existing scenes, including the open-book cases, have to keep passing, so the step must not fire where no frame corner exists.